Writing a short string into an inline text field always goes through the general store routine, which handles cutting and character boundaries. That costs the common case, where the text simply fits, more than it should. I want the fitting case written directly, and the matching read of text stored with its count copied directly. What is stored and read back must not change. The write side also lacks a test of where text ends, how it is cut, and how it reads back without its count.

Today WriteInlineText takes the text from AnsiTextOf, which ends it at the first zero byte or at the end of the source, and hands it to StoreInlineText. That routine cuts overlong text at a character boundary and stores a count after the field. I plan to handle the text that fits inside WriteInlineText itself. In that case it writes the terminator and the count first and copies the bytes last. Longer text goes to an out-of-line helper that still calls StoreInlineText. On the read side, ReadInlineText first checks for a count that is plausible and matches a terminator, and the rest moves to ReadOtherInlineText. I am splitting the paths instead of changing StoreInlineText, so that the common call needs no saved registers and the cutting logic stays in one place.

The risk is a fast path that disagrees with the slow one at the edges. Those edges are an empty source, text one byte short of the field, text exactly as long as the field, text well past it, and a two-byte character straddling the end, which must be dropped whole. A zero byte inside the source must end the text, and so must a source size that stops before any terminator.

The test should write each case into the "S" field after setting its null flag. It should read it back through GetFieldText and through ReadText into an 11-byte destination. Then it should zero the two count bytes after the field, which is how a slot written without its count holds it, and read again. That last read pins the countless path, so both read routes and the new write route must agree on every case.